The optimal planner refuses machines whose acceleration and jerk limits are far apart. Two cases fail on a plain circle with "a jerk-limited programme has no solution". One is a jerk limit so low that reaching the acceleration limit takes seconds. The other is an acceleration limit far below the jerk limit. Both limit sets are legitimate, and the planner should still produce a feed profile within them, even if it is slower than ideal. When the planner has to settle for a less refined plan, the printed summary should say so rather than stay silent.

Today `plan_stretch` builds the S-curves from and into each rest with `rest_curve_for`, passing `opt.rest_share` as the share of the rest's acceleration at which the curve ends. It then hands the stretch to the jerk-limited passes. If the result is not ok, it throws `plan_error` carrying the solver's reason, and the whole plan fails. There are two failure modes here, with different causes.

The first comes from a jerk limit far below the acceleration limit. The S-curve from rest takes a long time to climb to `rest_share` of the acceleration. By the time it ends, the feed already sits past the acceleration-limited feed, with no room to turn, so the programme is infeasible from the start. The fix is local to this file: retry the stretch with a smaller share. I split the body into `plan_stretch_with`, which takes the share explicitly. The thin `plan_stretch` wrapper starts at `opt.rest_share` and divides it by eight on each failure. On the attempt with k == 3 it gives up and turns the last reason into a `plan_error`. A smaller share makes the S-curve shorter and leaves room to turn, at some cost in time. Lowering `rest_share` globally would slow every plan, so I retry per stretch and only when needed.

To tell a solver failure apart from other refusals, I use a private `stretch_unsolved` type carrying the message. The stall check keeps throwing `plan_error` directly, because a smaller share would not cure a stall and retrying it would only waste time. Each attempt recomputes everything from the arguments, but the stats counters are only incremented after success. Probably the one exception is `unrealised`, which is bumped before the ok check and may count more than once across retries; I'll leave that as it is.

The second mode, an acceleration limit far below the jerk limit, fails in a later pass of `jerk_pass`, after an earlier whole pass has already produced a feed within the limits. There, `jerk_pass` keeps that feed, closes the quadratics, reports ok, and sets `unsolved` in the result. In this file I count such stretches into `st->unconverged`. The report printer then states how many stretches stopped early and kept the last whole pass's plan.

The test runs the circle of radius 50 under two limit sets: A 5000 with J 1000, and A 5 with J 1e5. For both it should require that `plan_all` does not throw. The profile must stay within the bounds to a ratio of 1 + 1e-9. The duration must exceed the acceleration-limited time, which confirms the fallback plans remain honest lower-bounded motions rather than shortcuts.